When generated code refers to a struct that gets no module of its own, the generator does not stop. This covers class structures and structs named "…Private" unless they are forced visible. It also covers callbacks the walk leaves out. The result is a reference to nothing. Such references should instead fail as a clear "not implemented" error that names the entry and says why it is missing, so the referring item is left out.

Right now ignoreStruct lives in the gen layer next to extractCallbacksInStruct, and only that code uses it, to skip field callbacks of ignored structs. The marshalling side, in usableAPI, checks only that a callback's c:types read soundly. It knows nothing about ignored structs or left-out callbacks, so haskellType, foreignType and isoHaskellType will happily name a module that is never written. I want usableAPI to take the CodeGen and the name. For a left-out callback it raises notImplementedError with the recorded reason. For an ignored struct it says either "as the class structure of" the owner or "as its name ends in Private".

To do that, marshal needs ignoreStruct. Marshal should not depend on gen, so I move ignoreStruct into marshal's type queries, and gen calls marshal::ignoreStruct instead. Its test moves with it. The callers of usableAPI also need updating. Tests should pin the exact messages for a list element, an array element and a GClosure. They should check that no import is recorded before the error, and that a forced-visible class struct still resolves normally.